The MIDI status view, the message log, and snapshot handling do not exist yet. Because of that, the related menu items (log, MIDI status, configure status, load/save/send snapshot, clear status) stay disabled. Users need these features: a status view that can be opened, logging that starts with the program and is fully written out at exit, and a snapshot file named on the command line that loads at startup. Once these work, their menu items should be enabled. The test that guards menu enablement must match the new state.

Right now NoMenuItemOfABuiltFeatureIsDisabled keeps a toCome set. Any command in it may stay disabled, and the test fails if one is enabled. The set includes kLog, kMidiStatus, kConfigureStatus, kLoadSnapshot, kSaveSnapshot, kSendSnapshot and kClearStatus. With the status view factory registered for ViewKind::MidiStatus, and logging started in Application::start and stopped in finish, I expect kLog, kMidiStatus and kConfigureStatus to become enabled. If they stay in toCome, the "enabled but to come" check fails. So they have to come out of the set.

The snapshot commands and kClearStatus are a different case. They only make sense while the MIDI status view is open, so in a fresh test application they are probably disabled, and that is correct behaviour rather than a missing feature. I don't want to leave them in toCome, because that would call them unbuilt and break the test once the view is opened. I'll add a separate needStatusView set. Only the "disabled" check skips it, so these items are neither reported as disabled nor required to be disabled.

Alongside this, the services interface gets a loadSnapshot method, and the fake services must record snapshot paths. A separate test should check that a snapshot path given on the command line reaches loadSnapshot at startup.